Several morphing text effects (Fall, Pixelate, Anvil, and probably others) each carry their own copy of the same disappear closure, and Anvil also has its own sine-wave progress closure. Fixes and tweaks must be repeated by hand in every effect. The duplicates should be consolidated so each behaviour is defined once, with no visible change to any animation.

Today FallEffect::load sets the disappear closure to a lambda that returns a CharacterLimbo. It keeps the character at l->previousRects().value(index), uses 1.0 - progress as the opacity-like value, uses the label's font point size, and passes progress as the last field. PixelateEffect has the identical lambda. AnvilEffect differs only in passing 0.0 as the last field. Anvil also defines its own progress closure. For old characters it clamps progress to the range 0 to 1. For new ones it adds sin(index) * 1.7 * morphingCharacterDelay and clamps to the range 0.0001 to 1.

I will move these into a shared helper header of factory functions that take the label pointer. fadeInPlace takes a bool that picks between forwarding progress and passing 0 as the last field, and sineWaveProgress takes the wave amplitude. I choose parameterised factories over one fixed lambda because the Anvil variant differs in exactly those values. Fall keeps its own appear closure.

Tests should confirm that each effect's disappear output matches before and after for a few progress values, covering both bool settings. They should also confirm that Anvil's progress still honours the 0.0001 lower bound for new characters.